Scaling a logo image to the printer's width can go badly wrong on unusual inputs. An image far wider than the printer makes the horizontal weights be recomputed for every output row, so the resize can crawl for a very long time. Long thin strips reduced to a few dots can do huge work with no limit. A decoded image with no pixels crashes the process instead of failing the request. I want every resize either to finish in bounded time and memory or to return a clear error naming both sizes. An empty image should become an ordinary error. Normal logos must come out unchanged.

Today `resize_lanczos3` builds an `AxisKernel` for each axis and wraps the horizontal one in `ColumnWeights`. Those weights are repeated once per channel, so each output column takes taps times channels floats. The weights for every output column go into one table as long as it fits in 16 MiB. Past that size, `ColumnWeights::of` recomputes a column's weights each time it is asked, which means once per output row. For an image thousands of times wider than the printer, every row redoes all the sines of the whole width. Nothing caps the total work either. A strip millions of pixels long, reduced to a handful of dots, just runs. An empty source hits `core::panic("resize_lanczos3: empty image")`, but a decoder may legitimately hand over such an image.

I'd rather not raise the table limit or keep recomputing. Instead I'll split the output columns into runs whose weights fit in a fixed budget of floats. Each run's weights are made once, and for each run the vertical pass only covers the source columns that its windows read. Windows only move right, so the first and last column of a run bound its source span. That keeps memory bounded and makes every weight exactly once, whatever the width. I'll also stop repeating weights per channel. The horizontal loop can index weights by tap and samples by tap and channel, and it can stop at the last group of `kTapGroup` taps that holds a weight instead of walking the whole padded span. The row buffer then needs padding of one group past the widest run's samples, so reads past a short window see zeros.

Runs alone don't stop pathological reductions. I'll gather the plan into a `Resize` object that can estimate its work before allocating buffers. The estimate is an upper bound from the most taps per window. It counts multiply-adds of both passes, per run, plus a cost per weight made, weighed as `kWeightCost` multiply-adds. The resize is refused when one window exceeds `kMostWindow` taps (300000) or the estimate exceeds `kMostWork` (2^31). The window limit still admits the widest decoder output, 2^24 pixels, reduced to 384 dots, which needs 262,146 taps. Refusal returns `core::make_error` with both sizes spelled out, via a small `size_text` helper.

The kernel itself, with `Window`, `AxisKernel` and the taps rounding, moves to its own header `logo_resample_kernel.h`. It needs a `window(out)` query that plans runs without computing weights, and a `weights` call without the repeat argument. That header probably also has to provide `ZP_VECTOR_CLONES`, which I put on the two hot loops. To keep the blocks inlined into those clones, `accumulate_block` becomes always-inline. `resample_column_row` now takes a start pointer, row stride and length, so it can cover a run's slice of a row rather than the whole row.

Edge cases to watch. When only rows change, there is a single run over the full width with no column weights, and samples are copied through `to_sample`. When only columns change, rows are copied as floats. An identical size is still a plain memcpy, now done before any planning. A zero target size stays a panic, because the caller guarantees pixels. An empty source becomes an error. A run always holds at least one column, even if one column's taps alone exceed the budget.

Tests should pin several things. Output for ordinary sizes, grey and RGB, must match the old results. An image wide enough to span several runs must give the same pixels as a single-run resize. An empty source must return an error rather than abort. An extreme strip must be refused with the message naming both sizes. The bench tool's timings are worth a look afterwards too.